When several full-display captures come in a quick burst on X11, each new grab starts while the previous picture is still being PNG-encoded. The two compete for the processors, and each in-flight capture holds its own display-sized shared-memory segment, which at 5K is a lot of memory. On top of that, encoding only begins once the whole picture has arrived, so the PNG is late. I want bursts handled one at a time, reusing the one kept segment. I also want a whole-display picture to be encodable while its rows are still arriving, so the result is ready soon after the last strip.

Today X11DisplayCapture keeps one attached shared-memory segment in m_segments and reuses it once no image holds it. grab takes a drawable, a rect and optional timings, grabRoot a rect and optional timings, and both give back a finished QImage. If the kept segment is still held by a picture being encoded, freeSegment hands out a segment of its own, which goes away with that picture. That keeps the steady-state memory at one segment. During a burst, though, there is one segment per capture in flight, and the new grab runs at the same time as the old encoding.

There are two needs here. The first is a way to wait until the kept segment of a given size is free again. I want awaitFreeSegment(size, timeoutMs), which returns true when nothing holds a segment big enough, or when there is no segment to wait for. It has to be woken whenever a picture lets go, and that can happen on any thread. So I am adding a SegmentRelease with a mutex and a condition variable, held through a shared_ptr. The image's cleanup callback may run after the capture object itself is gone, which is why it can't be a plain member. The wait predicate checks whether any segment of at least the requested byte size has use_count above one. I am considering whether to make the segment allocator block instead of adding a separate call. A separate call is better: the caller picks the timeout, and the plain path plus one-off grabs stay non-blocking. The caller in the capture system waits at most 2000 ms and then grabs regardless, so a stuck consumer can't stall captures forever.

The second need is a RowsArrived callback passed through grab, grabRoot and grabShared. It reports the picture and how many of its top rows are final, so encoding can start early. In the shared path the QImage has to wrap the segment from the start, and its cleanup holder owns both the segment and the release notifier. That way anyone told of rows also keeps the segment alive. The plain path gets the picture all at once, so grab calls arrived once with the full height. I am leaving grabPlain's signature alone.

The edge cases matter. A negative width or height must not turn into a huge byte count, so both are clamped to zero. A picture that will be scaled afterwards shouldn't be encoded row by row, so the capture system only enables row-by-row encoding when the size is unset or matches the native size. The class comment about m_segments needs rewording: an extra segment now only appears when a caller chose not to wait. The other changes are the matching header, a new captureWholeDisplayImage entry point, and the encoder that consumes the callback.

Tests should pin down these behaviours. awaitFreeSegment returns true at once when no segment exists. It returns false after the timeout while an image still holds the segment. It wakes when that image is destroyed on another thread. After waiting, the next grab reuses the same segment. The callback's row counts only increase and end at the full height. The plain fallback reports exactly once.